The circular buffer classes document their locking only in comments such as "stateLock_" or "Caller holds stateLock_", and nothing enforces them. A field read without its lock, or a helper called without the lock it needs, compiles cleanly and only shows up as a rare race. The memory buffer, like its file-buffer sibling and the shared base, should state these rules in a form that Clang's thread-safety analysis checks at build time. The guarded fields and lock-requiring helpers should then be rejected when misused. Behaviour at run time must not change.

Today CCircMemBuf keeps its lock rules in trailing comments. store_, storeBytes_, pendingRead_, pendingWrite_, writeCount_ and gaps_ are each marked "stateLock_". RunsPastEnd says in prose that the caller holds stateLock_. The piece protocol is subtler. GetWritePointer returns holding writeLock_ until CommitWrite, and GetReadPointer holds readLock_ until CommitRead, except when it returns null, S_FALSE or E_FAIL, in which case no lock is held. The compiler knows none of this, so a slip in any of these paths goes unnoticed. The base class and the file buffer are taking on the same annotations in this change, so the memory buffer needs to follow or the analysis stays partial.

For the fields, I move each comment's meaning into GUARDED_BY(stateLock_) and keep only the descriptive parts as comments: the pointer-versus-bytes ownership note, the block-length note and the ascending gap positions. readRecord_ and writeRecord_ belong to threads rather than to a lock, so they stay as they are. RunsPastEnd becomes REQUIRES(stateLock_). I also want a CloseLocked that REQUIRES all three locks, so Close, Open and Reset can share it once they hold the base's scoped AllLocks holder. That matches the lock order writeLock_ -> readLock_ -> stateLock_ and the OpenLocked/CloseLocked/ResetLocked split on the file side.

The four piece functions are the awkward part. In principle they could be expressed with ACQUIRE and RELEASE, or with TRY_ACQUIRE on the pointer getters. But the lock is taken in one call and released in another, conditionally. GetWritePointer keeps it only for a non-zero length on an open store. GetReadPointer keeps it only on S_OK, and TRY_ACQUIRE cannot key on an HRESULT with three outcomes. Callers such as ReadImpl would also need matching annotations through every branch. Annotating these honestly would either lie to the analysis or spread annotations through every caller. So I mark these four NO_THREAD_SAFETY_ANALYSIS and say in the comment that the hand-off is the reason. The cost is that their bodies go unchecked, so they need careful review by hand. ReadImpl stays unannotated and still needs a look to confirm it compiles cleanly under the analysis.

The base's documented rule is changing too: the state lock is now held across in-memory copies in the file buffer's cache fill, though still never across disk I/O. The memory buffer's own piece copies still happen outside stateLock_. Tests should cover the unchanged behaviour: a zero-length or closed write yields null and leaves no lock held, and GetReadPointer's S_FALSE and E_FAIL paths leave readLock_ free, so a following Close or Reset does not deadlock. A Clang build with -Wthread-safety should be clean.